The command-line tool now reads pictures through the picture library, not through the old import path. When an import fails, stderr has to carry the library's own wording for the failure, next to the name of the picture that failed. For a missing file it still carries the system's "not found" wording. The CLI message tests still pin the old import-error texts, so they no longer describe what users see. They should check the real messages, still ensure no Chinese text or decoder noise (libpng, QImage, "Read Error") leaks through, and keep naming the failing file.

The messages test builds a table of failing invocations: make, previews and convert, each with a truncated PNG, half a JPEG, an unreadable header or a missing file. Each case stores a `runtime::ImportError` reason. The expected line is "kelvaro-cli: error while importing '%1': %2". The %2 comes from `runtime::words(c.reason, runtime::Language::English)`. That ties the test to the import layer's error enum and its wording. In the CLI support code, failures now come from `picture::PictureError` and become text through `picture::englishWords`. The exception is `CannotOpen`, where `pictureFailure` asks the system why the file could not be opened and describes that error in English. So the old expected strings are stale.

I could map each old `ImportError` to a new one inside the test, but that keeps a dependency on an enum that is probably losing its role. It is simpler to make the case's reason a plain `QString`. Each case then computes the exact text it expects. Truncated PNG and half JPEG use `PictureError::Truncated`. The junk PNG header uses `PictureError::BadHeader`. A missing background goes through `CannotOpen` into the system path, so that case expects `runtime::words(runtime::FileErrorCode::NotFound, runtime::Language::English)`. Mixing sources in one column is why it becomes a string, and the comment on the field says so.

The test needs a small local helper, `words(PictureError)`, that turns the `string_view` from `englishWords` into a `QString`. It has to use `fromUtf8` with an explicit size, because a `string_view` need not be null-terminated. It mirrors `pictureWords` in the CLI support code. I keep the test's own copy rather than call into CLI internals, so the test checks against the library's words directly. The `using runtime::ImportError` goes away, `picture/picture_error.h` comes in, and `system/error_texts.h` stays for the file-error wording. Building the expected line now just passes `c.reason` as the second argument.

The edge cases matter. In "previews, good background and bad overlay", the overlay is the one that fails, so the named path must be the overlay and not the first argument. With a bad background and a good overlay, the background must be named even though the overlay was fine. The missing-file case must not degrade to a generic "cannot open" message; it must keep the system's wording. The checks for no Chinese text and no libpng, QImage or "Read Error" noise stay as they are. They now guard the new decoder path, which could leak raw library messages.

Other tests pin the old texts too. The picture-inputs test looks for "a BLP texture of a kind not read" and should instead take its text from `PictureError::BlpVersion` through the same kind of helper. The thumbnail command no longer goes through `compose::readPictureKeepingAlpha`, so anything asserting its old error text probably needs a look as well.

In the same file, the refusal cases for convert and adjust only get reformatted to fit the line length. Their messages about .blp and .bmp outputs stay word for word the same. The test should pin the whole stderr line exactly, exit code 1, and the native-separator path of the failing file.